The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on their own line and sometimes do not, long statements run past the line limit, and include blocks have stray blank lines and are out of order. Bring every file into one consistent, tool-enforced style so that reviews stop snagging on whitespace and reformatting noise.

In this file the YearTabStrip constructor puts its QScrollArea initializer on a separate line. In relayout, the fallback that inserts FileTimelineTabView::restingWidth into m_restingWidths is a single very long line. Other files follow the same habits, and they also have unsorted includes split by blank lines and empty inline bodies written as {}. The cause is that hand formatting has drifted from file to file. I'd rather apply the formatter's output everywhere in one pass than patch files by hand, because a hand pass would drift again. The formatter wants short initializer lists on the signature line, long assignments broken after the equals sign, and empty bodies written as { }.

Nothing here should change behaviour. The lookup-or-insert logic on m_restingWidths stays exactly as it is, and only whitespace moves. The include regrouping in the other files probably does matter in one case, since merging the blocks can reorder headers, so I'll check that they still compile. The test is a clean rebuild plus a formatter check in dry-run mode that reports no differences.